Clicking a slider dot, like several other clicks across the app, prints a console line. Today no test checks where that line goes. With all trace groups turned off, it should reach the system log and not the terminal. The slider test should pin this down, with the exact text, so the routing cannot quietly regress.

Right now the slider test calls s->dotViewSelected(3) and then checks only the visible effects. It confirms a subview transition is running on contentView(), that slide 3 sits at QPoint(400, 0), and that the style is still kFade. Nothing covers the console line the click emits. It names the dot clicked and the one highlighted until then. With every trace group off, it belongs in the system log, and a regression that sent it to the terminal would go unnoticed.

The other tests in this change, for the group list, search screen and feature page, use the shared capture helper testing_support::writtenWithTracesOff from support/CapturedLog.h. I wrap the call in that same helper rather than build a local capture, so every click test checks routing the same way. The test pins two things. The system log holds exactly one line, "dotView, 3 crrut View:1", with the odd spelling kept as emitted. No terminal output contains "dotView". The transition assertions stay after the call, since it still runs.